Two command-line front ends in the project read options the same way. Each has its own table of option rows, its own lookup, and its own copy of the loop that splits "--name=value", takes the next argument as a value, and reports "needs a value", "takes no value" or "unknown option". The copies have already drifted: one table supports a short alias on each row and the other lists "-h" and "-V" as separate rows. I want both tools to share one option reader, so that a fix or a new behaviour lands in both at once. What users see (options, short forms, error messages) should stay the same.

Today this file keeps a private OptionRow with a name, a takesValue flag and an Apply function pointer, and FindOption looks up rows by exact name. ParseCommandLine splits "--x=y" only when the argument starts with "--", then checks the value rules and calls apply. A lookup miss gives "unknown option" for dash-prefixed text and "unexpected argument" in quotes otherwise. The font-building tool has nearly the same code. Its row has an alias field and its FindOption matches name or alias, but a miss there is always "unknown option". Keeping two copies is how they drifted.

I will move the row type and the per-argument reading into a shared header. It will have a templated cli::OptionRow<T> with name, alias, takesValue and apply, and a cli::ReadOption<T> that takes the argument span, the index by reference (so it can consume a following value), the table, the target and the error string. Each file keeps only what differs between them: the table, the apply functions and its own pre-checks. Having the shared reader own all the validation is better than leaving the duplicated loop here and sharing only the row type, because the drift is in the loop itself. Templating on the options struct keeps the apply signatures typed, so nothing has to be cast through void pointers.

In this file the rows gain the alias column. "-h" folds into the "--help" row and "-V" into "--version", and the stray blank line goes. The "unexpected argument" case stays here because the tool has no such message. I test starts_with("-") on the raw argument before calling the reader. That matches the old split: a bare word never starts with "--", so it was never split on '='. The loop still stops at the first error. In the tool, the call replaces its block after the "--" handling. I still need to check that ReadOption produces the same error texts as before and advances i past a consumed value.

Tests should cover "--font=x" and "--font x", "--font" as the last argument ("needs a value"), and "--help=1" ("takes no value"). They should check that "-h" and "-V" still work, "-x" gives "unknown option" and "foo" gives an unexpected-argument error. "-h=1" is never split on '=', since only "--" arguments are, so it should still be rejected as an unknown option. The tool's "-o" alias and its "--" handling should behave as before.